Today any Firebird error seen while opening or checking a database can lead to the data set being marked damaged. That includes a wrong path, no server or a bad password. We need a way to tell real file damage apart from failures to reach a sound file, so healthy databases aren't locked out pending repair.

FbError carries the engine's status and SQL state. The header lists well-known status codes such as kIscInternalConsistency (bug_check), but nothing classifies an error as "the file is broken" versus "we couldn't get to it". Callers that decide to flag a data set as damaged probably act on any FbError. A data set flagged for a connectivity, charset, permission, lock or password problem is then refused until someone repairs something that was never broken. I want one predicate, IsDamageError, declared next to FbError so every caller shares the same rule. It is an allowlist of damage codes: bug_check, corrupt pages, checksum errors, a file that is not a database, and a validation that reported errors. A denylist of access failures would wrongly count every unknown code as damage.

The implementation and the call sites still need a look. Wherever damage is marked now has to consult this predicate. Tests should pin down that bug_check and the corruption codes return true. They should also pin down that a wrong path, an unavailable server, a login failure, a lock conflict and a file name in the wrong character set return false. Any error code outside the list should default to not damaged.